When a host loads a saved state while the plugin's editor is open, the editor is not told that the pattern text changed. It can then write its own, older text back over the text that was just loaded. A load should count as a text change made by the processor, so the editor picks up the loaded text. A state the processor refuses should count as no change. Hosts may load state on their own thread, so the editor's check has to stay sound across threads. The preset tests should also compare every preset field, not a hand-picked subset.

The editor finds out about text changes the processor makes by polling a counter. `timerCallback` compares `seenTextVersion` with `processor.textVersion`, and when they differ and the pattern editor has no focus, it calls `refreshFromProcessor`. Mutations, undo and evolve commits all raise the counter. `setStateInformation` replaces the text and calls `compileAndPublish (true)`, but it never touches `textVersion`. So after a host load the editor thinks nothing happened. It keeps showing the old text, and its next commit hands that text back over the loaded one.

I could have the editor compare text contents instead, or add a separate "state loaded" signal. But the version counter is already the single channel the editor watches, so the smallest fix is to raise it once at the end of `setStateInformation`, after the compile. Because the increment sits at the end, a load that bails out early should probably leave the counter alone. That needs checking with an empty state: `setStateInformation (nullptr, 0)` should change nothing. A host may call `setStateInformation` off the message thread while the editor's timer reads the counter, so a plain `int32_t` is no longer enough. It becomes `std::atomic<int32_t>`. Anywhere that copies the counter with `auto`, such as the `const auto version = ...` lines in the evolve and undo tests, has to call `.load()`. Comparisons in `EXPECT_EQ` against plain numbers still work through the implicit conversion.

For the test, the counter is runtime-only and must not be saved. To prove that, I push the source processor's counter to a known non-zero value before saving. Choosing slot 3 and then slot 2 again, together with the earlier edits, brings it to 3, and an assert pins that. The restored processor starts at zero, so after one load it must read exactly 1. That shows the load raised it once and the saved state carried no count. Calling `setStateInformation` again with no data must leave it at 1.

The preset tests set thirteen fields by hand and check a subset. A field added to `Preset` but forgotten in `applyPreset` or `currentAsPreset` would slip through. I move to a shared preset with unusual values in every field and a field-by-field comparison, both in a small test header used wherever presets are checked. The round-trip test then applies that preset and captures it with `currentAsPreset`. It expects the same preset with category "User" and `user` set, then restarts, applies the capture, and compares again. This replaces the old loop over parameter ids plus the pattern check.

The ordering test keeps its "0" pattern but now inherits the shared preset's key and octave. Degree 0 of G at octave 2 is 55, not the previous 74 for D at octave 4. The unusual settings may push the first note out of a single `process()` block, so I render a second of audio. I assert only that some note sounds and that the first is 55, rather than demanding exactly one note-on.

Alongside this, the processor header renames `evolveCycle` to `scheduledEvolveCycle`, which the evolve tests follow. It also folds the message-side compile results into one `compiled` snapshot. Neither changes what this file checks beyond the counter.